The inventory list builds its own price-with-VAT SQL expression instead of using the shared one the other product lists read. If the shared formula changes, inventory prices with VAT could quietly drift from the other lists. The inventory list should compute VAT the same way as every other list.

Right now kPriceVat in this file is a hand-written string, "pw.price * (1 + t.value/100)", and it feeds the pricevat column of kInventorySql. The shared helper priceWithVatSql in the product list SQL module builds the same expression. It takes a price column and a tax alias that defaults to "t". The two agree today only by coincidence, because the inventory query also joins the tax row as t. I want the inventory list to call priceWithVatSql(QStringLiteral("pw.price")) so there is a single formula. I also want the comment to say the value stays unrounded, as the shared helper documents, so each list still rounds for display. That means including the Productlistsql header here.

In the shared module I'm also splitting out the bare factor as taxFactorSql, which priceWithVatSql then reuses. That gives SQL a direct match for productTaxFactor(). One thing to watch is static initialisation order: kPriceVat is a namespace-scope constant that now calls into another translation unit. That should be fine, since the function uses only string literals. A test should check that the inventory pricevat for a known price and rate matches what the product list returns for the same warehouse row.